The in-process SMTP component can only log in with a username and password. The send operation now supports OAuth logins. For those it gives the component a login mechanism and a bearer token instead of a password, through the properties PrimaryAuthMechanism and PrimaryBearerToken. Our component needs to accept both properties and use them when it sends.

Rules for PrimaryAuthMechanism:
- It defaults to automatic selection.
- It accepts only the token mechanisms or automatic.
- It rejects anything else with an error that quotes the bad value readably.

The token must be write-only, just as the password is. Without this, OAuth-only accounts cannot send mail through our component.

Today `KalrowSmtp` keeps plain string fields for helo, server, user, password, the auth flag, the alternate auth, from and the X-header. `addmail` builds the SMTP settings from them: it sets `login` when `auth_` is "T" and copies `user_` and `password_`. There is no way to pass a bearer token or choose a mechanism. The SMTP client side already knows the OAuth mechanisms and the login-method vocabulary, so the gap is only in this COM surface.

I will add two property pairs. The mechanism setter parses the text with `ParseLoginMethod` into a `LoginMethod`. The field defaults to `kAutomatic`, and the setter refuses `kPassword` as well as unparsable text. A password login is already expressed through the auth flag plus `PrimaryPassword`, so letting the mechanism property say "password" would give two ways to state the same thing, and they could disagree. I validate at put time rather than in `addmail`, so the caller sees the error on the property it got wrong. The getter has to handle automatic separately: `MechanismName` probably has no meaningful name for it, so I return the vocabulary constant for automatic, which is probably the "AUTO" that the send operation writes. The token setter reuses `PutText`. The token getter always returns an empty string, mirroring the write-only password. `addmail` then copies both values into `settings.bearer_token` and `settings.mechanism`.

The rejection message quotes whatever the host passed, and that could be long or contain line breaks, which would garble the one-line error the send operation reports. I add a local `OneLine` helper that cuts the text to at most 60 bytes and turns control bytes below 0x20 into spaces. Non-ASCII bytes are left as they are. The new property methods follow the existing setters' try/catch-to-`Trapped` pattern, so a conversion failure in `BstrToAnsi` cannot escape across the COM boundary.

Besides this file, the `_KalrowSmtp` interface declaration in kalrowsmtp.h and whatever type library or IDL it comes from need the four new methods, in an order that matches the vtable. It is worth checking how `settings.mechanism` is treated when `bearer_token` is empty and `login` is true. Automatic with no token should probably still fall back to password login; that needs a look in the SMTP client.

Tests should pin down several things:
- Automatic is the default, and reading it back gives the automatic name.
- Each token mechanism round-trips through put and get.
- "password", empty text and garbage are rejected with the quoted value, and a long or multi-line value appears cut to 60 bytes on one line.
- Reading the token always returns an empty string.
- A send passes both the mechanism and the token through to the client settings.